Local backups go through the service manager, which opens the database file with the embedded engine inside our own process. Unlike our normal connections, the backup does not point that engine at the shared lock folder, so a backup and another of the user's programs could end up running two engines on one file. The attach may also leave the process's signal handling altered, and a failed backup must still let go of the service handle. Local backups should use the same lock folder and handling as connections; remote backups stay as they are.

Today BackupManager::backup builds its parameter blocks with a private Block helper and attaches to the service manager by the name from serviceName(options.server). It keeps the IService as a raw pointer. On any exception it tries detach and falls back to release() if that throws Error, and otherwise it detaches at the end. Nothing here says which lock folder the engine should use. When options.server is empty, the service manager runs inside this process, so it takes whatever lock folder the engine picks by default. Attachment::connect, on the other hand, now takes LockFolderGuard::forDatabase(options.database, EngineRoot::lockFolder(), false) before it attaches. EngineRoot::location states the risk directly: two programs of one user with different lock folders would run two engines on one file. A local backup that skips the guard reopens that risk.

I take the same guard here, but only when the server is empty. A remote service manager opens the file with its own engine on another machine, so our lock folder means nothing to it, and a default-constructed guard is enough in that case. I pass false as the third argument, the same as connect does. I declare the guard before Status and the service handle. Locals are destroyed in reverse order, so the guard outlives the service and the lock folder setting stays in force until the detach has finished. I wrap attachServiceManager in a SignalKeeper scope exactly as connect wraps attachDatabase. Probably the engine's attach installs signal handlers that we want restored afterward.

For cleanup I hold the service in Handle<IService>, as Transaction now does with its handle. The error path calls endOrDrop with a detach lambda, and the normal path calls end. This reproduces the old pattern of trying detach and falling back to release without writing it out by hand. I still need to look at Handle to confirm that endOrDrop swallows a failed detach and drops the handle, and that end lets the error propagate. readLines now gets service.get().

The private Block class goes away in favour of the shared ParameterBlock, which Attachment and Transaction now use. Its text() has to encode file names the way Block did through QFile::encodeName. Otherwise backup file paths with non-ASCII characters could change meaning, so I have to check how ParameterBlock encodes strings. The QFile include is no longer needed in this file.

Tests should cover three things. First, with a lock folder override in place, a local backup runs under the same folder that connections use, and a remote backup is unaffected. Second, when start or readLines throws, the service is detached or dropped and the original exception reaches the caller. Third, the process's signal handlers are the same after attaching the service manager as they were before.